The publishing layer's Word-version check and the desktop start-up still depend directly on the platform-level LibreOffice helpers. The check should ask whichever office suite the program names, and start-up should be given the way to find running LibreOffice instances, so each entry point decides which office it uses.

Right now OfficeVersion::getWordVersion falls back to LibreOffice by calling platform::LibreOfficeInstallation::readsAndWritesOpenXml directly when no Word is registered. So publishing is hard-wired to one suite and reaches into platform code. I'm giving OfficeVersion a settable installation, an office::OfficeInstallation held as a shared pointer. The fallback applies only when one is set and it reads and writes OpenXML. Without one, the registry alone decides. A global set once before any job starts is simpler than threading the installation through every caller. The static scan has no other way in.

That means every entry point has to name LibreOffice before work begins. This desktop main does it right after the application name and icon, and so do the CLI, the file-list harness and the test helpers. WinMain also now takes the running-office lister, so main passes office::RunningLibreOffices::list in place of the old window-class based listing. Tests should pin two things. A registry without Word falls back only when the installation is set and actually found. Clearing the installation afterwards must leave later cases unaffected.